The flat-disk allocated-block query finds data by walking the file with SEEK_DATA and SEEK_HOLE. That walk is tied to the query's chunk bookkeeping, so no other code can ask a plain question: which byte ranges of an open file hold data? Other flat-file work, probably copying or resizing an extent, needs exactly that answer and should not repeat the seek loop. The lookup should be reusable on its own terms, returning byte ranges. The allocated-block query must keep giving the same chunk-aligned, merged runs it gives today.

Today `FlatDisk::Allocated` does two jobs in one loop. It converts the sector window into a byte window offset by `dataOffset_`. It then alternates `lseek` with SEEK_DATA and SEEK_HOLE, maps each data span to chunk indices and merges adjacent or overlapping chunks into runs. A `flush` lambda pushes each finished run. To save seeks, it also jumps `pos` ahead to the end of the last touched chunk. ENXIO from SEEK_DATA means there is no more data, and any other failure becomes `withErrno(SIM_E_IO, errno)`. None of the raw span information leaves the function, so any other code that wants to skip holes in a file has to repeat this loop.

I want to split the loop into a free function in the `zelvane::sim` namespace. It takes an fd and a [begin, end) byte window and appends [start, end) pairs in ascending order. It returns 0 or the errno of the failing seek, and stays independent of `VixError` so callers unrelated to VixDiskLib can use it. I'm using `int64_t` rather than `off_t` in its signature so the declaration doesn't depend on the platform's `off_t`. The function clips the last range to `end`, stops when SEEK_DATA lands at or past `end`, and treats ENXIO as a normal finish, keeping what it has already collected. `Allocated` then does only the chunk arithmetic over that list. The merge rule stays the same: join when `first <= runLast + 1`, otherwise emit the previous run and start a new one. I'm keeping the emit inline in place of the lambda, since the loop now has one exit point.

I considered keeping the chunk-skipping shortcut by giving the helper a chunk-size parameter. I rejected that because a caller that copies data wants exact byte ranges, not chunk-rounded ones. The cost is that `Allocated` may now issue more seeks when many small data spans fall inside one chunk. The output is unchanged, because ranges within an already-covered chunk fold into the current run. One behaviour does change slightly. If a seek fails partway, the old code could already have pushed some runs into `out` before returning the error. Now the error is returned before anything is appended, which seems cleaner.

Other parts come along with this. The header needs the declaration, plus `<vector>`, `<utility>` and `<cstdint>` if they are not already included. `<algorithm>` must be available in this file for `std::min` and `std::max`. The descriptor is also gaining a way to change the extent's sector count, sharing the extent-line rewrite with `SetExtentFile`. That suggests a caller that writes a flat file of another size and probably copies only the data ranges, but I still need to check how it will use the helper.

Tests should pin down several things. The helper should return nothing on a fully sparse file. It should return one range clipped to `end` when data runs past the window. For several separated data areas it should return them in order, and it should report ENXIO as success. `Allocated` should give identical results before and after. That covers two data spans inside one chunk (one run), spans in adjacent chunks (merged), and spans separated by an empty chunk (two runs). It also covers a non-zero `startSector` and `dataOffset_`. Hole granularity is filesystem-dependent, so the tests should use spans aligned to large boundaries.